The classic main window's left panel has screenshot tests for its jog, go-to and job pages. None of them shows that jogging from that panel actually moves the machine, or that the panel's X readout then shows the new position. The side-panel manual control is becoming a real manual machine running against the simulated controller. A test is wanted that jogs X from the panel and checks the moved position and its displayed text. It should also save a picture of the panel after the jog, so the result can be looked at.

The screenshot tests so far start the classic window online, open a page and save a picture. They never press a jog button or check a readout. Until now the side panel held a State field and a set of jog, zero-point and raster entry points that tests could record. It is turning into a second manual machine, with its own state, stepped by the heartbeat while the program is idle and driving the left panel. So it deserves an end-to-end check: press a left-panel jog button and see the position move.

I'll add a test next to the job-page one. It starts online, marks the machine homed with the reference monitor on, sets absolute display, and waits until LeftManuellClass exists and reports state 6, the idle state the manual tests also wait for. Then it records MachinePosition[0] and presses BtnXPlusSlow through BtnXPlusFastMouseActivate with the left button. It runs until X has moved more than 3000 past the start, then releases through ManStoppen and waits for state 6 again. A short extra run of 300 lets the readout settle. Comparing against the exact formatted value is better than just checking the label changed, because it pins down both the units and the format. I'll format the position times 0.001 with "%6.3f" and compare it to RPosX's text, which needs cstdio, QLabel and QPushButton.

Edge cases: the move might not finish inside the wait, so the position check is an EXPECT while the return to idle is an ASSERT. The timer must be turned off at the end like the other tests do. The file's header comment should list the new artifact, left-panel-after-jog.png.